The "certificate" case of the console-outage test sets up a throwaway self-signed TLS server. To do that it creates a temporary directory, has openssl write the key and the certificate into files there, and then reads both files back. That is a lot of scaffolding for one test. I want the key and certificate taken straight from openssl's output, with no temporary directory or files involved, and the test should still check the same behaviour.

Today the test declares a QTemporaryDir for every parameterisation, even though only the "certificate" branch uses it. That branch builds an argument string and splits it on spaces before handing it to QProcess::execute. Then it opens two QFiles and builds a QSslKey and a QSslCertificate from those devices, checking that both opens succeed. That is roughly half a dozen lines, plus a temporary directory, just to end up with two PEM blobs in memory.

openssl can write both the key and the certificate to /dev/stdout, so one run gives a single PEM buffer holding both blocks. There is a helper in this file, x, that appears to run a command line and return its output as a QString. I use it and convert the result with toLatin1, which is fine because PEM is ASCII. QSslKey accepts a QByteArray directly and picks out the private-key block. QSslCertificate::fromData returns a list, and I take value(0), the only certificate in the buffer.

The QTemporaryDir declaration can go once nothing refers to it. I lose the explicit QCOMPARE on the exit code and the QVERIFY on the file opens. I should check whether x itself fails the test when the command fails. Probably it does, but if it does not, a missing openssl would surface as an empty key and a listen or handshake failure rather than a clear message. The test outcome stays the same: a server with an unknown issuer on localhost, which the client must reject.